Checking an archive before it is unpacked is slow when the archive holds many small deflated members. Today every member's data are inflated with a fresh inflate stream and a fresh 256 KiB output buffer. For a tiny member, making and zeroing that buffer costs more than the inflation itself, so archives with thousands of small files take far longer to check than their size warrants. The check should keep exactly the same verdicts and messages: a member must inflate to exactly the size it declares, and damaged or short data are still refused. Only the wasted per-member setup should go away.

Right now `inflatesToItsSize` is a free function that `checkMember` calls for every deflated entry. Each call seeks to the data start and runs `inflateInit2` with raw deflate (`-MAX_WBITS`). It builds a `std::vector<unsigned char>` of `OUT` (1 << 18) bytes, which value-initialises and so clears the whole quarter megabyte. Then it reads input in chunks of at most `IN` (1 << 16) and inflates into the buffer, only counting the bytes. A small guard struct calls `inflateEnd` on the way out. The loop fails as soon as `produced` exceeds `entry.size`, when the compressed bytes run out before `Z_STREAM_END`, when a read comes back empty, or on any result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. At the end it requires `produced == entry.size`.

The cost per member is dominated by the buffer allocation and clearing plus stream setup and teardown, not by the inflating. The fix is to keep one stream, one output buffer and one input array alive for the whole pass over an archive. I'll make a small non-copyable `Inflater` class. Its constructor initialises the stream once and records whether that worked, and its destructor calls `inflateEnd` only if it did. The method keeps the old name and body, but starts with `inflateReset` instead of init. `checkForUnpacking` creates one `Inflater` before the loop over entries and hands it to `checkMember`, which gains a parameter.

I considered a few cheaper tweaks the old code suggests. Shrinking the buffer would trade throughput on large members. Using a buffer without zero-initialisation would still allocate per call and still init and end a stream each time. Reusing everything per archive removes all of it with very little code, and the buffer is never read, so its contents from an earlier member do not matter.

The subtle part is leftover input. A member can reach `Z_STREAM_END` with `avail_in` still nonzero, because trailing bytes of its compressed range may sit in the same chunk. `inflateReset` does not clear `next_in` or `avail_in`. If the next member then saw `avail_in != 0`, it would skip its first read and inflate the previous member's bytes. So after the reset I explicitly set `next_in` to null and `avail_in` to zero. Every early return, whether it fails or ends short, leaves the stream in some mid state, but the reset at the start of the next call covers that. If init failed in the constructor, every call simply returns false, which refuses the member as before. `left` and `produced` stay locals, so the accounting per member is unchanged, and `IN` and `OUT` become static members of the class.

The messages and the order of checks in `checkMember` do not change; only the call site differs. Nothing outside this file should call `inflatesToItsSize`, but that is worth a quick search.

A test should pin down the leftover-input case directly. Build an archive whose first deflated member has extra bytes after its deflate stream inside its declared compressed size, followed by a valid second member. The second member must still be accepted, and must not be refused or measured against the first member's trailing bytes. The existing refusals should also still fire when they follow a good member in the same archive: an oversize member, a short member and a corrupt member. A many-small-members archive is a useful check that the result is still correct, though timing is not something to assert.